The OASIS writer can quietly write geometry that is not what the layout holds. When a coordinate, size or repetition step no longer fits 32 bits once scaled to the output unit, or when a placement or text position is that large, the value is clamped and the cell is still reported as written. Boxes whose corners are stored in reverse order are also not written as the box they describe. The write should fail with an error naming the cell instead of clamping. Reversed boxes should come out the same as normalized ones, so the output is never wrong without warning.

Today `WriteCell` writes the placements and then `WriteCellShapes`, and nothing checks whether any value was clamped. `GridRound` passes the scaled value through `RoundHalfAway`, which saturates to 32 bits. `WritePlacement` rounds a transformation's `dx`/`dy` the same way. The text writer uses `TruncateToInt32`, which pins anything not above -2147483648.0 to `INT32_MIN`, and that includes NaN. So a layout scaled past the OASIS coordinate range comes out with shapes moved or collapsed onto the edge, and the caller sees success. The GDSII encoder already treats the same situation as an error ("leave the 32-bit range of GDSII at the output unit"), and OASIS should do the same.

I want a sticky out-of-range flag on the encoder. `GridRound` is const, so the flag has to be mutable. It gets raised wherever saturation happens: in `GridRound`, in `PutUnsignedCoordinate` once a size or step passes the signed maximum, and in the scaled repetition fields. The writer clears it at the start of each cell. Placement and text positions don't go through `GridRound`, so the writer raises the flag itself when the double would not round or truncate into 32 bits. The alternative is to make every put return a status and thread it up through each record writer. That is a lot of plumbing for a condition that only needs reporting once per cell, and it doesn't fit the const rounding helper. A flag plus one check that logs the cell name keeps the record code unchanged.

The check runs at two points. It runs once after the placements and before any shapes, and again after each layer in `WriteCellShapes`, so a bad cell stops early rather than encoding every layer first. The bounds need care. Truncation keeps anything strictly between -2147483649 and 2147483648. Half-away rounding keeps anything strictly between -2147483648.5 and 2147483647.5, because exactly 2147483647.5 would round to 2147483648. Both tests are written so that NaN fails them. The placement check applies to the transformation's doubles whether or not scaling is on.

The box writer takes `box.low` and `box.high` as the lower-left and upper-right corners. A box stored with its corners swapped therefore probably yields nonsense extents. Taking the min and max per axis before grid rounding makes the record describe the same rectangle in either order. That needs `<algorithm>`.

On the related header side, the encoder needs `OutOfRange`, `ClearOutOfRange` and `MarkOutOfRange` declared, and the writer needs `CellInRange` declared. `PutUnsignedCoordinate` and `WriteRepetitionFields` have to raise the flag for steps past the signed range, since a copy placed at such a step lands outside it even when the unsigned field can hold the step. If a cell fails while a CBLOCK is open, `EndCBlock` is skipped. That is what any failure does already, and it is probably fine because the whole write fails.

Tests should pin down several cases. A box scaled just past `INT32_MAX` should make `WriteCell` return false with an error naming the cell. The same should hold for a placement at 3e9, a text at NaN, and a repetition whose scaled step passes the signed maximum. Values at the edges should still pass: a placement at 2147483647.4, and a text at -2147483648.9, which truncates in range. A box with swapped corners should produce bytes identical to its normalized form. After a failed cell, the next cell should start with a clear flag.